When the open chapter cannot be written, for example because its file went missing, the disk is full or the folder is read-only, the window moves on anyway. Selecting another chapter, opening a library folder or a recent path, creating a new chapter, and closing the window all drop unsaved text without warning. A failed save should keep the user where they are, with the current chapter still open and still selected in the library. The window should stay open on close. The status bar should say plainly that the chapter has a problem, so edits are never lost silently.

Today, every place that leaves a chapter, other than the `chapterSelected` handler, calls `m_reading->save()` and ignores the result. The `chapterSelected` handler opens the new path as soon as it differs from `chapterPath()`. `closeEvent` goes straight into `shutdown()`. The save command and the autosave timer call the same argument-less `save()`. The reading controller can't tell a user asking to save from a timer tick or from the app leaving the chapter, and the window can't react when a save fails.

I want `save` to take a `ReadingController::SaveMoment` (Command, Autosave, Leaving) and return whether it succeeded. The three moments call for different handling. An autosave failure should probably stay quiet apart from the notice, while a failure on leaving must block the move. In the `chapterSelected` handler I return early on failure. The library has already moved its selection, so I put it back with `m_library->selectPath(chapterPath())`. I defer that through a zero-delay `QTimer::singleShot` so the selection isn't changed from inside the current-changed signal that is still being delivered.

The same guard goes in `openLibraryRoot`, `openRecent` and the new-chapter command. For closing, I guard with `!m_shutDown && saveBeforeClosing()`, so a shutdown already under way isn't stopped. `saveBeforeClosing` will probably need to ask the user, which is presumably why screenshot mode now has to handle message boxes from startup on. For the notice, I add a red `QLabel` as a permanent status-bar widget, driven by `noticeChanged`, and hidden whenever the text is empty. In `shutdown` I call `hide()` before waiting on speech and audio, so the window disappears at once instead of after the workers drain. I also need to check that the library now emits `chapterSelected` for a chapter whose file is gone, since the reader reports it as missing.

Tests should cover four cases. A failed Leaving save keeps the old path open and re-selected. A failing close is ignored. The notice appears and disappears as its text changes. A successful save still moves on as before.